The test files duplicate small helpers. Each one carries its own copy of the UTF-8/UString converters, the ASCII narrowing, the shell-capture and directory-listing code, and the Words builder. There is also a file-testing utility header that lives under the windows test folder, and the archive tests reach into it. These copies drift apart: one Shell returns a marker on popen failure and another returns empty output. Fixing a helper means editing several files. Tests outside that folder should not depend on a folder-specific header. The tests should share one common set of helpers and behave exactly as they do now.

Right now the command-line parser tests define U, S and Words in their own anonymous namespace. They get TempFolder and WriteFile from filetest in the windows test folder. The open-archive tests have a ToUtf8Ascii and a RunShell wrapper around system(). The hash tests have their own A and a popen loop inside RunCapture. The update tests carry two overloads of A, a Shell that reports the exit status through a pointer, and DirEntries built on `ls -A`. These are near-identical pieces written again in each place, and some already differ in small ways, such as what Shell returns when popen fails.

The need is structural, not a bug in one test. A general test-support header is the obvious home. The filetest header already holds TempFolder, W, WriteFile, ReadFile and ModeOf, and the other suites depend on it. So I'll pull those and the duplicated helpers into one testsupport namespace, and point every suite at it through an include of "test_support.h". I could leave filetest in place and only add the new helpers there. But a windows-scoped header serving archive and command-line tests is exactly the coupling I want gone, so I'll move everything and rename the namespace.

In this file, the parser tests drop their local U, S and Words and pull them in with using-declarations from testsupport. The other local helpers stay in the anonymous namespace, since they are not shared: Strings, Describe, Parse, Utf16. The fixture's temp folder becomes testsupport::TempFolder, and every filetest::WriteFile call becomes testsupport::WriteFile. The tests themselves keep their inputs and expected texts, including the "Incorrect item in listfile" messages and the UTF-16 list-file cases. The temp-folder path operator is still used the same way.

Edge cases live in the shared definitions. The S and U here go through ConvertUnicodeToUTF8 and ConvertUTF8ToUnicode. The list-file test writes a byte 0xE9 and expects rejection, and conversion must not hide that. The shared S and U must keep real UTF-8 round-tripping and not the ASCII narrowing that A does. A is a different helper: it casts each UTF-16 unit to char, and the update tests also had an overload for a wchar_t pointer that prints "<null>". I need to check that the shared A keeps that pointer overload, or that those call sites still compile. Shell is another one. The update tests pass an optional status pointer, and RunCapture in the hash tests now calls testsupport::Shell. The old copies disagreed on popen failure, so I should pick one behaviour and check that no test depends on the other. DirEntries must keep returning a std::set of names from `ls -A`.

Other files have to change too. The open-archive, hash, update and built-in-format suites switch to the new namespace: W, TempFolder, A, Bracketed, DirEntries, ReadFile and ModeOf. The build needs the new header on the include path for all test targets, and it has to drop the old header or keep it only until the windows tests move over. Those windows tests still need a look.

No new test is needed. Each suite is proof for the helpers it uses, and the whole test run must come out exactly as before. It is most worth checking that the list-file error texts and the sorted archive enumeration still match word for word.